The MQL4 checker now runs before every compile, so it has to accept what traders really write and must not fall over on unusual input. Today it rejects a local variable that reuses a predefined name such as Point, which the real compiler accepts. Absurdly deep nesting, very long expressions or macros that multiply may exhaust the stack or memory. These should end in a clear error, not a crash, while long else-if chains and large tables keep passing. Hand-written EAs should pass, string literals should be read correctly, and calls through prototypes should resolve to the definition.

The checker used to sit beside the compile step; now it gates it. A source it refuses never reaches the compiler, and the trader sees our message listing the faults. That raises the stakes both ways. A false rejection blocks an EA the real compiler would build. A crash on strange input takes the whole compile down. The current tests only feed it what the generator writes and short snippets, so they say little about hand-written EAs.

The first gap is predefined names. Both the global and the local declaration paths report "predefined name cannot be declared again" when a name matches a builtin. MetaEditor accepts `double Point = 1;` inside a function and only warns that it hides something. I am turning both paths into a warning, "hides a predefined name", and adding a language-rule case that declares, assigns and prints a local Point. The case should pass with no error. Since warnings do not fail a check, the existing WarningsDoNotFail behaviour covers that side.

Second, the golden test should also walk a folder of hand-written EAs. Those use event handlers, enumerations, #define, objects, files, message boxes, and both strict and non-strict mode. I am renaming the test to say so and raising the floor from "more than zero" to at least six files. A missing or empty folder then shows up instead of passing quietly.

Third, hostile input. The parser and the preprocessor probably recurse or expand without any bound. Five thousand opening parentheses, twenty thousand `+1` terms, five thousand nested braces, or thirty-nine macros that each expand to two copies of the one before could blow the stack or the memory. Each should be refused with a specific message: "nesting too deep" for parentheses and blocks, "expression too complex" for the long sum, "macro expansion too large" for the macro chain. The test checks that the first error contains that text. I could simply catch a failure at the top level, but that gives the trader nothing useful, and a stack overflow cannot be caught reliably anyway. Explicit limits are the honest answer. The risk is setting them too tight, so the same test proves that realistic shapes still pass: a 300-branch else-if chain, which nests deeply in the tree, and a 3000-element initialiser table. In the constant folder I also want negation done through unsigned arithmetic, so negating the most negative value cannot overflow.

Fourth, the typed tree that later passes walk. I am giving OrderSend its comment argument as two adjacent literals with escapes, and the test expects one LiteralExpr whose stringValue has the quote, backslash and newline resolved and the two literals joined. Then I add a case with a prototype carrying a default parameter, a call that relies on the default, and the definition after the call. The call's resolved function must be the definition, functions[2], not the prototype. A later pass that runs the code needs the body, and I need to make sure the checker binds to it rather than to the first declaration it saw.

Elsewhere, the real-compiler test now expects our check's messages, the faulty source kept under the EA's name, and no compiler started. The old "missing function" case passes our check, because it is well-formed MQL4, so it moves to its own test where the compiler rejects it. A benchmark on a large generated EA will keep the cost of the check in view.